When the player starts with stored MIDI input and output devices, a port that opens fine and then loses its device, for example because its cable is pulled, is never noticed or recovered. The player should keep track of the ports it opens at startup, so that a device that goes away can come back without the user picking it again.

Right now openStoredPorts opens playerState.midiIn and midiOut by their stored names through MIDIIn_OpenW and MIDIOut_OpenW. If a port fails to open and a name is stored, it warns with that name. Once a port is open, nothing watches it. The device dialog is also changing so that it can show a stored device as not opened and hand a slow close over to the port keeper. So the port keeper has to know about ports from the moment they open, not only when the user opens them through the dialog.

The smallest fix is to call portKeeperWatch with PortSide::input or PortSide::output and the stored name, and only when the open actually succeeded. A port that failed, or "(None)" with its empty name, stays unwatched and keeps its current warning behaviour. I pass the stored name, not the port handle, probably because a watcher reopens by name. A test should check that only ports that opened are watched, and on which side.